The SQL that decides a sale's business day writes the literal 'America/Santo_Domingo' in many places: sales search, the sales list, the daily report, the dashboard's today figure, the period and fiscal reports, stock movements and the self-check. The zone should be defined once so every query and check agrees on it and changing it is a single edit.

In this file, kSearchSalesFilter limits by day with $4. It turns the date into a timestamp at 'America/Santo_Domingo' for the lower bound and does the same with $4 + 1 for the upper bound. Sales from local midnight to local midnight match. The same literal is repeated in the sales list, daily report, dashboard, period and fiscal reports, stock movements and the self-check's connection time-zone test. Any drift between copies would put a sale on different days in different screens. I want a single definition in a shared header. It holds a string-literal macro, KV_AT_SHOP_TIME, that splices into constexpr SQL by adjacent-literal concatenation. It also holds kShopTimeZone for C++ code such as the self-check.

A macro beats a bind parameter because the placeholders here already run up to $7, and adding one everywhere would renumber every query. It also keeps the strings constexpr and the range form, which lets sold_at indexes serve the filter. The macro probably carries its leading space, so I write it directly after ::timestamp. A test should check that a sale just before and just after local midnight falls on the right day, and that the self-check still compares against the zone.